The tile chunk bookkeeping walks the grid squares that a box covers in three separate places: removing a tile, collecting the tiles inside a rectangle, and invalidating chunks. Each copy repeats the same square range, the same nested loops and the same skipping of missing chunks, with small differences between them. This makes the code harder to read and easy to let drift, for example in how an empty box is treated. I want one shared way of visiting the existing chunks under a box, with removal, lookup and invalidation behaving as they do now.

Today `TileChunks::remove` and `TileChunks::invalidate` each check `box.isEmpty()`, turn the box into a square range with `squares_of`, loop over rows and columns, look up `chunks.value(QPoint(x, y))`, and act only when a chunk exists. `get_tiles_in` does the same with `rect.toAlignedRect()`, but it has no empty check and skips null chunks with `continue`. These are three copies of one traversal that differ only in what they do to each chunk.

I plan to pull the traversal into one private const member that takes the box and a `std::function<void(TileChunkItem&)>`, and to declare it in the header next to `squares_of` and `chunk_at`. `remove` and `invalidate` then become one-line calls with small lambdas. `get_tiles_in` passes a lambda that captures `rect` and `found` and keeps the filtering on `get_scene_box` and `is_visible`. The sort by `index_less` and the `std::unique` pass stay after the walk, because one tile can be in several chunks. I could have written a template that takes any callable and avoids the `std::function` cost. But these calls are not hot enough for that to matter, and a plain declared member keeps the header simple. The same pattern fits the `MapScene` visibility updates, which are being folded in the same way.

The helper can be const even though it hands out mutable chunks. The map holds pointers, so `chunks.value` returns a `TileChunkItem*` whose pointee constness does not follow the map's. One edge case to check: `get_tiles_in` now gains the empty-box early return. A zero-area query rectangle probably becomes an empty `QRect` after `toAlignedRect` and would now return nothing without visiting chunks. I need to confirm no caller depends on a degenerate rectangle finding tiles.

Tests should pin down three things. Removing a tile clears it from every chunk it spanned. `get_tiles_in` returns each overlapping visible tile once and in index order, even when it spans several chunks. An empty box is a no-op for remove and invalidate.